A screen reader gets little from the quiz board. The stage picture has no spoken name. The question buttons all sound the same, so a player who cannot see the screen has no way to tell which questions are already done short of clicking one and getting the "already attempted" box. The board should give its picture a meaningful name. Each question button should tell assistive technology whether it has been attempted, and that should stay current as questions are answered. The visible captions must stay exactly as they are.

Today the QuizBoard constructor builds the picture through controls::picture and never names it. It creates the question buttons in a loop, wires each one to q_Click, and only appends them to the tab order, so the board keeps no handle on them. The board reads attempted state through the const AttemptedFlags reference it holds. It exposes that state only indirectly, through the Sorry box. A screen reader therefore reads the buttons as "Question 1", "Question 2" and so on, with nothing more.

I give the picture an accessible name and keep the buttons in a fixed array of size questions::kCount, indexed by question minus one. A new showAttempted method sets each button's accessible description to "Attempted" or to an empty string, following m_attempted.isSet. I chose the description over changing the caption or the accessible name on purpose. The name stays "Question N", which keeps what sighted players see identical and leaves the spoken label stable, and the description adds the state. I clear the description for questions that are not set, so a later reset, such as a new game, reads back correctly. I call showAttempted right after the button loop so a board created mid-game starts correct.

The board holds no state of its own, so it needs telling when flags change. Program can hang a hook on attempted.changed that calls showAttempted on the board if it exists; that callback still needs checking in AttemptedFlags. The header needs the array, kCount and a PushButton forward declaration. A test should walk every window and confirm that each picture and button has a non-empty accessible name. It should also check that after answering a question, that button's description reads "Attempted" while the others stay empty.